The tournament header's results limit and group size are range-checked and defaulted by hand in many places. Each place uses its own clamp, ternary or bare constant 400. The dialog, results builder, scorers and list builders should all agree on one definition of a valid value and its fallback, so they cannot drift apart.

In the tournament dialog's load_fields, the results_limit field index is computed inline. If h_.results_limit lies in 1 to 400, the index is that value minus one; otherwise it is 399. The results builder makes the same check with a fallback of 400. The new-header code and results_limit_list also hard-code 400. Group size is clamped to 1 to max_group_size by hand in scoring, the score-entry model and the report writers, and in a few spots it is passed raw. I want shared helpers in a header-values header: results_limit_of, group_size_of and a most_results constant. That gives one definition of each range.

In the dialog, results_limit_of(h_) minus one replaces the ternary. The out-of-range case should still map to the last entry, provided the helper falls back to most_results. The raw group_size uses elsewhere gain clamping. A test should pin down 0, 1, 400, 401 and negative limits to indices 399, 0, 399, 399 and 399. It should also check that group_size_of clamps 0 and oversized values.